This benchmark file defines its own always-closed serial port stub and its own Qt-aware main, which forces the offscreen platform and creates a QApplication before running benchmarks. Other Qt benchmarks probably repeat the same boilerplate. I want that shared setup defined once, so each benchmark holds only its measurements and all of them get the same port and Qt setup.

Right now the file declares a ShutPort class in its anonymous namespace. It implements link::SerialPort, but open returns NotFound, isOpen is false, writes do nothing, writeConfirmed returns 0, and both reads return kFailed. The Converter fixture hands it to MachineLink so no hardware is touched. The file also has a hand-written main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen", then builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Neither piece belongs to this benchmark. They are generic scaffolding, and other bench files probably copy them, so they can drift apart.

I'll move the stub into a shared shut_port.h as bench::ShutPort, and the main into bench_qt_main.h as a VEXA_QT_BENCHMARK_MAIN() macro. A macro is better than a shared source file that defines main because each benchmark executable still chooses to opt in by writing one line. The build doesn't have to link an extra object carrying main. The macro must keep the order exactly the same. The environment check comes before QApplication is built, and QApplication must exist before any benchmark runs, because RasterWindow and QtEventPump need it. I also need to check the other benchmarks that carry a copy of either piece and convert them. To test it, the benchmark binary should still run headless with QT_QPA_PLATFORM unset. The conversion benchmark should behave as before, with the port reporting closed.